The pin checks produce both false alarms and misses. A package legitimately gives several pins the same power, ground or no-connect name, such as VDD, VSS, GND or NC, yet the repeated-pin-name warning fires on these. Projects need a sensible default list of such names, with patterns and letter case ignored, and a way to supply their own list. Separately, an alias or group member placed under a When condition that names a package can refer to a pin that other packages define but that package lacks. That mistake should be reported.

Today PinNames pools every name into one folded set, defined_. DefineNumbered only flips a numbered_ flag and forwards to Define, so once a name is recorded nothing remembers which package's PinNumberByPackage row gave it. Use stores a place and a name, and ReportUnknown can only say whether a name exists anywhere. UsePinName receives no condition either. As a result I cannot tell that an alias under a condition naming one package points at a pin only another package has.

I'll have DefineNumbered take the package and keep one PackageNames entry per package, holding its folded names. These stay in first-appearance order, so reports come out in a stable order, and the package text is kept as its first row writes it. RowsOf looks a package up ignoring case. Define also records names in a separate definedOtherwise_ set. A name given by an alias or an Initialize .name can stand for any pin, so it must not be judged. Use gains an optional package list, where nullopt means any package. UsePinName gains the stored condition, and PackagesNamedBy turns it into that list. ReportMissingInPackages then warns when a named package's rows lack the name while some other package's rows have it. If no package has the name, ReportUnknown already covers it, and I don't want to warn twice. When a named package has no rows at all, I'll probably stay silent rather than guess. ReportUnknown's "no numbered pins" escape probably becomes "packages_ is empty". The caller in CheckAcrossSections runs the new report behind the same no-errors gate, and the check needs registering in SectionWarningChecks.

For repeated names, a hard-coded exact list would not cover VDDIO2 or AVDD_1V8. So I'm adding MatchesNamePattern, where a `*` matches any text and letter case is ignored, and a default list kDefaultRepeatedPinNames. The defaults use stars for the supply families, but VBAT and NC stay exact. A project's own list replaces the defaults rather than adding to them, so a project can narrow the set.

The matcher has several edge cases to get right. Without a star, matching must be exact, so NC1 must not match NC. A star may match empty text, so VDD matches VDD*. Several stars must work, so GND_A matches G*_* but GNDA does not. A name shorter than the prefix must fail cleanly, as VD against VDD* does. Patterns are anchored at the start, so AVDD does not match VDD*.

Tests should pin down exactly those matcher cases. For the report, a test should confirm it warns for an alias under a condition naming a package that lacks the pin another package has. It should stay quiet when the condition names no package, when the name is also defined through an alias or Initialize, and when the names differ only in letter case.